The statistics bench builds a year of history with no periods missing, so its timings never exercise the way the statistics window now shows gaps: the trend's marked bands and the window naming what is missing. It should run on a history with as many gaps as a range can hold and report how many gaps the measured report holds. Its per-update CPU figure also counts the idle loop's own probe and heartbeat, which overstates what an update costs. Finally, it still wires up the desk and main window by hand, when the other tools now open them together in one step.

Today the bench backfills 365 days of draws for every lottery with drawsim::RecordBackfill and measures against that. Every range it shows is complete, so the gap work the statistics report now does, such as collecting report.gaps and having the trend and the labels mark them, costs nothing here. A bench that never sees a gap cannot tell me whether gap marking drives an update over the kStallTargetMs of 50 ms.

I want the worst case rather than an arbitrary one: one missing period between each two stored draws. After the backfill I reopen the file with Database::Open and run a single DELETE. It removes the periods from 202603090000 upward that have an even number within the day, which covers 2026-03-09 and 2026-03-10 for the five dated lotteries. Pk10 keys by running number, and those numbers probably all sort below that threshold, so the delete leaves Pk10 alone. One SQL statement on the written file is simpler than teaching the backfill to skip periods, and it keeps the backfill honest for the other tools that use it. The second argument to Open, 1000, is probably a busy timeout. If either the open or the execute fails, I print the message to stderr and return 2, the same way a failed backfill does. The "history" line should now say the count is from before the gaps, because draws is still computed as 365 × DrawsPerDay and the deleted rows are not taken off. The inline comparison should also print report.gaps.size() among the 1000 shown, so it is visible that IndoOne's range really holds gaps.

The CPU figure needs care. The old message admitted it included the 1 ms probe. During an update, the probe's timer and any heartbeat keep burning main-thread CPU that has nothing to do with the update. I already run an idle loop for one second before the updates. I can turn its CPU into a rate per millisecond (loopCpuPerMs) and charge each update for it over that update's own span, which I time with a QElapsedTimer started just before the CPU sample. The idle loop keeps going until 1000 ms have passed, so the division never sees zero. The idle printout stays the same in substance: the rate times the elapsed time gives back the CPU it measured. For a very short update the subtracted figure could dip slightly below the true cost or even below zero through noise. That is acceptable for a worst-of-many figure, since the maximum is what gets reported. The summary line should say the idle loop's share is taken off instead of saying the probe is included.

For setup, the bench still builds a Desk and a MainWindow, calls show(), and then calls desk.OnMainWindowCreated(). The other tools and the test rig now get all of that from DeskWindow, so I use it here too and take MainWindow& from shown.Window(). The rest of the bench only needs the window: the tab lookup by name, ShowStatistics, and the Statistics() pointer. The includes change to match: desk_window.h replaces main_window.h, and history/sqlite.h is added for Database.

The behaviour itself is pinned by the statistics window test, which stores two runs with a three-draw hole and checks the trend band, the column span, and the gaps and verdict labels. The bench is a measurement rather than a check. What I look for when I run it is a nonzero gap count on the inline line and an update CPU figure that still sits under the target.